The chunk page helpers MapChunkPages and AllocateChunkBytes throw std::bad_alloc when the system refuses memory. The reason is lost that way: mmap's errno is dropped, and a caller outside the standard containers can only catch an exception. The rest of the project reports failures as base::Result errors. These helpers should do the same and say which call failed and why. The standard containers built on the page allocator should still see only std::bad_alloc.

Today MapChunkPages throws std::bad_alloc whenever mmap returns MAP_FAILED. That covers both the small-size path and the over-sized mapping it trims to a huge-page boundary. AllocateChunkBytes either forwards to MapChunkPages at ChunkHeapBelow and above, or calls malloc and throws on nullptr. The errno from mmap is discarded. I want both functions to return base::Result<void*>. On a mmap failure they return an error built from errno and naming "mmap". For malloc, which is not guaranteed to set errno, I state ENOMEM explicitly and name "malloc". AllocateChunkBytes can then just return MapChunkPages' result for large sizes.

ChunkPageAllocator::allocate is the one place that still has to throw, because the allocator contract for std containers only knows std::bad_alloc. It unwraps the result and throws on failure, and I note that in the header. deallocate and the unmap/free functions stay noexcept and unchanged. Existing tests that call MapChunkPages need `.value()`, and other direct callers probably need a look as well. The new test should request a size like 1<<62 from both functions. It should check that the result holds no value and that its Errno() is ENOMEM. It should also check that constructing a ChunkData of that size throws std::bad_alloc.